Update this test file to the project's new source layout. The demo board fixture now lives at demo_board/board_fixture.h, and the tools directory has become frontends. Until the test follows, it no longer builds, and it can no longer find the scanner's test signature file.

The test includes the board fixture as wildcat/demo/board_fixture.h. TestSignatureText opens VELTRANE_SOURCE_DIR plus /tools/signatures/scan.ndb and reads the first line, keeping the part after the last colon. The demo board code is moving out of wildcat into a top-level demo_board directory, and tools is becoming frontends. Other tests change the same way: their fixture includes, the TestVirusText signature path and the make_board tool names all move.

I am only changing paths, not behaviour. The include becomes demo_board/board_fixture.h, and the signature path becomes /frontends/signatures/scan.ndb. There is a risk that the helper still compiles but reads an empty line from a missing file, so the path has to be exact. I will still check that the build's include roots expose demo_board at the top level. No new test is needed. The existing tests pass only if the fixture resolves and the signature file is found under its new path.